The big-buttons tests check the toolbar against the toolbar's and appearance code's own numbers: the icon sizes, the button total counted from the toolbar's layout, and the big interface text size. If one of those numbers drifts, the test drifts with it and still passes. For example, a button could drop out of the layout, or the big pictures could shrink. The tests should state what a child is meant to see: the full set of toolbar buttons, large pictures when big buttons are on, smaller ones when off, and text clearly larger than usual. This protects accessibility from quiet regressions.

Today the startup test compares the toolbar's icon size to DocumentToolbar::IconSize, and the big-buttons test compares it to DocumentToolbar::BigIconSize. The font check is against Appearance::BigInterfacePoints. The expected number of buttons comes from a helper, buttonCount. It walks positions 1 to DocumentToolbar::ButtonCount and counts every position whose kindAt is not a Separator. So each expectation is read back from the code under test. A test built like that confirms that the code agrees with itself. It does not confirm that the toolbar is right.

I want the test to hold its own expectations. The button count becomes a fixed 19. A comment lists the buttons: New, Open, Save and Print; Cut, Copy and Paste; Undo; Font Style, Bold and Italic; the four alignments; Bullet Points; Check Spelling and Word Bank; Read Aloud. If a button is lost, or a new one slips in, the total no longer matches. A reader can also check the list against the screen. The big picture size becomes a local 48 pixels. With that, the test no longer needs kindAt, ButtonCount or the icon constants, and it stops depending on how the toolbar names its layout slots.

For the text, I don't want to hard-code a point size, because the usual size probably depends on the system. The real promise is "bigger than normal". So I'll add a small helper that reads Appearance::interfaceFont(false).pointSizeF(). With big buttons on, the application font must be strictly larger than that. This is stricter in spirit than ">= BigInterfacePoints", since a big size that equals the usual one would now fail. The exact comparisons of QApplication::font() with interfaceFont(false) while big buttons are off stay as they are.

Small icons get a looser check: only that the width is below the big size. I don't know of a pixel value a user is promised there, and an exact number would just copy the implementation again. The big size does get an exact 48-by-48 check, because the large pictures are the point of the feature.

The count is used in two places. One is inside the allInSight lambda, which waits for the rows to settle on the 1024-by-600 screen and requires every button to be whole on screen with a caption. The other is after switching big buttons off, when every button must be back on the single row, with the second row hidden. Both should use the same fixed total. If the toolbar later gains or loses a button on purpose, the list comment and the number need to change together. That is an intended change, and the test should make someone confirm it.